The membership analysis looks up the member table and its columns (DelDate, EntryDate, Sex, Type) by hand-typed string literals. Other parts of the code do the same, so one name is spelled in many places. A typo or a renamed column shows up only at runtime, as a failed lookup or a silently wrong count. I want the analysis to take these table and field names from the one shared set of schema names that the rest of the code is moving to, so each name has a single source.

In MembershipAnalysis::count, the code opens a report cursor on the member table with QStringLiteral("CLUBLIST"). It reads the deletion and entry dates with number(*members, ...) and looks up Sex and Type through findField with literals. Nothing checks these strings at compile time. findField returns a pointer that is dereferenced at once, so a misspelt "Sex" or "Type" would crash. A misspelt date name would quietly skew the period counts. The same names also appear elsewhere: the member register keeps its own local kMemNo, kSex, kType and kDelDate constants, and the invoice and selection reports use raw literals.

A shared header, database/SchemaNames.h, holds a Tbl namespace for table names and a Fld namespace for field names. I include it here and replace the four field literals and the table literal with Tbl::CLUBLIST and the matching Fld constants. Adding yet another set of file-local constants, as the register does now, would just move the duplication around. The actual strings must stay the same, because the lookups against the database depend on them. The AnalysisWalk object name is not a schema name, so it stays a literal.

Elsewhere, the register's local constants go away in favour of Fld. The invoice and selection reports switch most of their table and field lookups to the shared names, though the invoice still spells Type and Sex as literals. Any name that has no shared constant yet can stay a literal for now.

Behaviour should not change. A test that runs count over a small member table should give the same totals, deleted and added counts as before. That checks that each shared constant spells exactly the column it replaced.